The disc's names (artist, album and the track names typed into the grid) are held in several windows at once: the main window's edits, the settings window's fields and the tag editor. They are kept in step by echo signals and a long list of optional hook functions that each window fills in for the others. Clearing, looking up and copying names is scattered, and an unset hook is silently skipped. I want one place that owns the disc's names, so that every window shows and edits the same values. Every step that a refresh or a language change needs must also always be present.

Today TForm1 keeps the artist and album only in its two QLineEdits. It re-emits their textChanged as artistChanged and albumChanged so the tag editor and the settings window can copy them. Track names typed into the grid leave as trackNameEdited, addressed to the settings window's Tracks list. Everything else that a refresh or a language change needs from other windows sits in a Hooks struct of std::function members. Examples are clearOtherWindowsNames, useCdPlayerIniTicked, lookUpCdPlayerDatabase, resetTagEditor, reloadLanguage, readDiscNames, applyLanguageFile, saveSettings, rebuildCountingLabels and formClose. Each is empty until some owner installs it, and MyRefresh tests each before calling it. The settings window has its own Hooks. For the steps both windows share, it falls back to the main window's hooks through an `either` helper. That is one reason it holds a TForm1&; it also wires the main window's Settings button and hooks through it.

The cause of the mess is that nobody owns the names. Each window holds a copy, so step 1 of a refresh has to clear the main window's edits and then ask a hook to clear the others. Apply and Cancel have to push a NamesForTagEditor bundle around. Order of construction decides which hooks exist, and a missing one fails quietly.

I'll introduce a shared DiscNames object, passed by reference in Collaborators, and make the main window a view of it. bindNames seeds the edits from it and pushes textChanged into setArtist and setAlbum. It listens to artistChanged and albumChanged to show the text, writing only when the text differs so an echo never moves the cursor of an edit being typed in. It also maps trackNameEdited row r to setTrackName(r - 1). setArtist and setAlbum on TForm1 then just forward to the names. MyRefresh step 1 becomes names.clear(). The optional hooks become a required MainWindowSteps reference, so calls like steps.useCdPlayerIniTicked() need no null checks. I prefer an interface reference over keeping std::function slots with defaults, because an unwired step then can't exist rather than silently being skipped.

Since the artistChanged and albumChanged signals go away, anyone connected to them must move to DiscNames. The settings window stops holding TForm1. It takes SettingsWindowSteps and DiscNames, and TrackNamePage gets the names too. Its either() fallback and the wireMainWindow and wireTagEditor calls go. Language and start-up wiring that used to install hooks now needs the status bar and language menu, so I expose statusBar() and languageMenu() as accessors. Whoever builds the windows must create DiscNames and the steps objects first, and that construction code still needs a look. The FormClose comment now speaks of the formClose step.

For edge cases, a feedback loop is possible: the edit's textChanged sets the names, which emit, which call show(), which compares and does nothing. That stays finite only if DiscNames does not re-emit on an unchanged value, or if the compare holds. I need to check that DiscNames::setArtist ignores equal values. Clearing on refresh now clears the edits through the signal, not directly. Row 0 is probably the header, so row - 1 is the track index, as before.

Tests should pin down a few things. Typing in the artist edit updates DiscNames. Setting DiscNames updates the edit without resetting the cursor when the text is equal. A grid edit at row r lands at track r - 1. MyRefresh clears the names and consults steps.useCdPlayerIniTicked. A fake MainWindowSteps makes the refresh order checkable.